In the test where a reference stands on the wall, the pixel assertions are hard to follow. They check for changes at a handful of top-view points but never say why a change shows up at some x positions and not at others. Readers need that explained so the test can be understood and maintained.

The test StandsOnTheWallShowsTheOverlayAndIsPicked captures the views with and without the reference. It then asserts that the top view changes near x = -30 and -10 and stays the same near -20. Read cold, that pattern looks arbitrary, and someone might "fix" the point at -20 or think the drawing is broken. The reason is probably that plug-ins draw with the view's current pen. That pen is black on a black background, so an outline only becomes visible where it crosses one of the grid's lines at x = -30, -20, -10 and -60.

I don't want to change the assertions or the rendering. A short comment in front of the expectations is enough to explain the black-on-black pen and list the grid-line x positions. No other code has to change with it, and the test keeps pinning down the same pixels as before.